The tutor tests read every row in the ai_usage table as if the learner under test made it. When other rows land in that table, for example from setup or other seeded users, the row order and the counts stop matching. These tests should check only the learner's own usage so they hold up when other rows are present.

Right now EveryUseIsRecordedWithItsWorkspaceAndSize takes the first row of ai_usage ordered by id and expects it to belong to u-learner7 in t-riverside. RequestsNeedASignedInUserAndAFittingBody expects COUNT(*) over the whole table to be zero after its refused requests. Both quietly assume nobody else ever writes to ai_usage. The new publisher usage views read from this table, so fixtures will probably seed rows for other users too, and that assumption stops holding.

I'll add WHERE user_id = 'u-learner7' to both queries and leave ORDER BY id in place. The first test then still checks the learner's earliest call in order. The second still shows that no row is written for this user when a request is rejected. I'm not deleting other users' rows in the fixture, because the tests should still pass with unrelated data around. One weak spot remains: an unsigned request would not record under u-learner7 anyway, so the count can't catch a row recorded without a user.